When a movie box declares no fragments, the scanner stops at the first media data box. Some files are built this way anyway: ffmpeg output with the mvex taken out, where the movie box's sample table uses that media data and fragments with their index and mfra come right after it. Today those fragments are never walked to, so what the file holds is misjudged. The scan should go on to fragments that follow the media data with no other media data between. More media data or trailing junk should still end the walk quietly, with no refusal.

Today walk_to_fragments walks past media data only when mvex is set, the stop is not end(), nothing is cut off, and no moof, sidx or mfra has been counted. Without mvex it returns at once and never looks past the mdat. The cut-off check has to stay where it is and keep its refusal for a short box when mvex is absent. A stream player loads fragments that follow the media data anyway and judges their index, so the scanner should do the same for that layout.

I plan to keep the same guards on cut_ and the counts, and then pick the start point in one of two ways. With mvex it is ++stop, as now. Without mvex I scan headers after the media data for the first box that starts a fragment or is a sidx. I stop looking at a box that runs past the end, at a header with no preamble (junk) or zero size (a box to the file's end), at another mdat, or at a moov. If I find nothing, the walk ends the way it does now. If I find something, I set past_media_data_ and walk from that box, so boxes in between such as free are not recorded. I prefer this to simply turning on the mvex path for every file, because that path would count later mdat boxes and would trip over trailing junk.

The test rows should cover these cases: free after the mdat still gives 3 with no offsets; a second mdat before a fragment gives 3; a junk header with size 3 gives 3 and no error. A fragment right after the mdat gives 4, with the moof offset at ftyp, moov and mdat summed. Free then sidx gives 4, with the sidx offset 8 bytes further on. A test that uses a real ffmpeg file with its mvex removed also belongs in the parity tests.